The frame tests, like several other GUI test files, build the trainer by hand. They construct the main and copyright windows with raw resource numbers such as 2062 and 2050, open dialogs by menu ids like 5409 or 5424, and install and remove the message-box hook themselves. Each file repeats this scaffolding slightly differently, and the bare numbers say nothing about which window or command they mean. I want this test written the same way as its siblings: one shared way to start the trainer and to open windows by named commands, with message boxes answered automatically. That keeps the tests readable and consistent.

Right now the frames test pulls in a fixture header with `using namespace fixture` and uses a `Trainer` built from `"-uAlice"`. It reaches windows by literal menu ids: 5409 for the user dialog, 5472 for mistakes, 5392 for test, 5424 for scores, and 5380 for the word list through `t.main->menuItem(5380)->trigger()`. The start-up case skips `Trainer` altogether. It builds an `AVocabularyWindow` with 2062 and an `ACopyrightWindow` with 2050 directly. In `init` it sets a message-box hook that always returns Ok, and `cleanup` clears that hook before dropping the data directory.

Other test files are moving to a shared `TrainerSession` with a `MessageBoxes` member, named ids under `ids::cmd` and `ids::win`, and stores exposed as `stores::scores`. I'll make this file match. `TrainerSession` takes the argument list and can stop at the start-up window, which exposes `t.startup`. That removes the one hand-built case, and that case now goes through the same construction path as the rest. `t.main` becomes a plain pointer, so `w = t.main` replaces `.get()`. `t.trigger(ids::cmd::wordList)` replaces the manual menu lookup, which probably also gains whatever check `trigger` makes that the item exists. A `MessageBoxes boxes` member reset in `init` replaces the explicit hook. Its own lifetime presumably handles unhooking, so `cleanup` only resets the data directory. I still need to check that `MessageBoxes` answers Ok by default, as the old lambda did. Otherwise frames behind a box could change.

The test's meaning must not shift. Each `ids::cmd` name has to map to the same command the old number did: user, mistakes, test, scores and word list. Start-up still needs to wait, with a 10-second timeout, for the copyright window to be framed. The `frames_data` rows and the `framed`/`describe` checks stay the same. If every row passes as it did before, the rewrite is equivalent.